The runner that reads a script's description is a process-wide setting. Once tesrun sets it, every later description read in the process runs scripts the same way, which affects front-end catalog reads and tests. Each caller should choose for itself. Tesrun's misspelled output text must stay as it is.

Today RunTesrun calls SetInfoScriptRunner(RunScript) and then ReadScriptInfo(scriptPath). The runner is a hidden global that defaults to RunScriptWithReturnInfo. Whoever sets it last decides how every later ReadScriptInfo call runs the script. So the front-end catalog and the tests silently depend on call order and on whether someone remembered to reset it. I will make the runner a parameter of ReadScriptInfo and drop the setter. Tesrun passes RunScript, so its scripts still see all ten user functions. The catalog's ReadInfoOfItem passes RunScriptWithReturnInfo explicitly. A null argument no longer falls back to a default, so every caller must pass a real runner.

The existing tests that call ReadScriptInfo need updating to pass RunScript. A test should show that tesrun still prints the same script info block. While I am here, I will add a comment above RunTesrun: its printed text, such as "comammd-line", "Pluins" and "Unexcepted", is matched by front-ends and batch files, so nobody should "correct" it.